If the editor window closes while a chord is being held for audition, the chord keeps sounding with no way to stop it from the UI. Closing the editor should silence any held audition chord. The chord-edit popover's draft handling also needs to be hooked up when the dialogs are created.

The destructor of MarovaneEditor only removes the keyboard focus mouse listener and clears the look-and-feel. It does nothing about a chord the user is holding for audition. The hold state probably lives in the processor or is driven from the editor. If the window goes away mid-hold, the release that would normally end it never comes, so notes hang. Calling cancelHold() first in the destructor, before listeners and the look-and-feel are torn down, ends the hold while the editor is still whole. That is simpler than making the processor detect a dead editor. I still need to check that cancelHold() does nothing harmful when no chord is held, since it will run on every close.

In createDialogs(), I'm adding connectChordDraft() right after the popover is added as a child and before its onApply, onCancel and onChange callbacks are set. That keeps the draft wiring in one place. Separately, applyGlobalScale now calls setKeyAndScale on the popover instead of setting its fields and repainting by hand. A test should open the editor, start holding a chord, destroy the editor, and check that no notes keep sounding.